Stamping a watermark re-decodes and re-scans every content stream for each page and each Contents entry that names it, and it joins all of a page's streams into one big string. Documents that share streams across many pages, or that hold huge save counts, stamp slowly and bloat the output. Each stream should be scanned once, with results identical to scanning the joined content.

Today UnclosedSaves decodes every stream in a page's Contents array and appends each one, followed by a newline, to a single string. It then runs CountUnclosedSaves over that string. A stream that many pages share is decoded again for every page, and memory grows with the page's total content. I want to cache per-stream results in a mutable map on the stamper keyed by the resolved object. Each entry holds the stream's own open count and stray restores. Because a stream's stray restores close what earlier streams left open, the balances compose, so an After step can fold them in order without joining text. A stream that fails to decode still counts as zero and gets cached that way.

The combination must not overflow, so it sums in 64-bit and caps at INT32_MAX. The final open and stray counts also get a cap of 4096, so the balancing streams stay reasonably small. A randomized test should pin down that per-stream folding matches scanning the newline-joined content, with strings and comments that contain "q" and "Q" in the mix.